Opening a page in the configurator and leaving it without touching anything currently rewrites the device image. On the input, Arm In and power pages (15 to 31), names lose bytes after their NUL, list values without an item are rewritten, out-of-order borders are reordered, temperature borders are pulled to narrower limits, and empty key slots are wiped. A configuration read from a controller and written back can therefore differ even though nobody edited it. A visit without input should store nothing. When the user does set a control, only that control's own normalisation should apply, and what is stored should survive a second visit unchanged.

Today the tests for pages 15 to 31 state that entering and leaving a page may change page fields in a fixed list of ways, built by `expectedAfterRoundTrip`. `normaliseInputRecord` caps both borders at 4095 and also lifts the upper border to the lower one. `normalisePowerPage` keeps the first discharge border at 90 % or less and the second never above the first. It clamps the temperature borders to -30..82 and -32..80 and keeps them 2 degrees apart, and it sets reaction levels outside -39..89 to 90. `normaliseArmInPage` clears the name, mode and profile of empty key slots, masks the mode to two bits and resets profiles above 8. So the tests require that a visit with no input rewrites the image. I think that is wrong: a read-and-write-back cycle should not alter a controller's configuration that the user never looked at.

The cause is that the page stores every control's shown value on leaving, and the rules between pairs of controls run as part of that store. The fix is for a page to store only what the user actually set. I could keep one round trip and just trim the normalisation list. But that would still allow a silent change to any value a control cannot show exactly, such as a name without a NUL, a list value with no item, or a border pair out of order. So the plain visit test has to become strict: every byte after the visit equals the byte before.

The normalisations still matter, but for a different scenario: a user who sets every control anew where it stands. For that I need a second path in the harness, `userRoundTrip`, and `page_harness` needs to provide it. What a control stores when set in place is narrower than what packing did before. The rules between two controls run only when one of them moves, and setting a control in place moves nothing. The input borders therefore keep only the 4095 cap. The discharge borders keep only the 0..100 clamp on 100 minus the value. The temperature bars hold -40..90, with the narrower per-border limits left to the moving rule.

The reaction levels are the subtle case. Item i means 89 - i degrees, and anything outside -39..89 counts as item -1 and stores as 90. Choosing the upper border's level is a real choice in a list, so its pair rule fires. The lower border's level drops to the upper one's when it stood higher, which means the lower level's item becomes at least the upper level's item. On Arm In, the user clicks the mode boxes but does not edit cells. Codes, names and profiles stay as stored. An empty slot shows its boxes unticked, so its mode byte becomes 0, and otherwise it keeps its low two bits.

The same principle reaches other pages, and those need matching changes. Scheduler bit 7 of the output mask belongs to no box and should stay. Profile borders lose the lift-the-upper rule under a store in place. In the GPRS section, strategy and duration must stop dragging each other along (the forced 30 minutes for "always connected"). The general, connection and GPRS normalisation table in the other test goes away, because a plain visit now changes nothing there either.

The tests should pin down three things. First, `ChangesNothing`: every byte is equal after a plain round trip, with the existing checks on inputs 15 and 16 and bit 0 of byte 55 kept. Second, after `userRoundTrip`, only page fields change and they match `expectedAfterUserRoundTrip` exactly. Third, a plain round trip of that result returns it unchanged, so what the user stored is what the page shows.